A BufferTempConv layer whose inputs are wider than a byte, or unsigned, cannot keep its frames in its fifo. The fifo step takes only signed bytes. Those values would be clipped or refused. Frames should be buffered at the layer's real input bit width and sign, so such models run correctly.

Today the header documents `fifo_op` as working only on an int8 fifo. The fifo is int8 (T, ...), and each push shifts entries toward index 0 and writes the new frame as entry T - 1. The engine's BufferTempConv description likewise says each frame is pushed as signed bytes. A layer whose inbound values are unsigned 8-bit, or more than 8 bits, does not fit in int8. The clean fix is a second fifo element type rather than a reinterpreting cast. Int32 holds any supported input range, and the fifo is already read as int32 for the 1 x 1 conv. So `fifo_op` should accept fifo and input that are both int8 or both int32.

The header comment has to state that pairing and leave the declaration unchanged. The implementation probably needs a dispatch on type and a refusal of mixed types, which still needs checking. The engine side picks the fifo type from the layer's input range, which is based on its input bits and the sign of its first inbound layer. Tests should pin down the int32 push and shift order, uint8-range values surviving the fifo without sign flips, and a mismatched int8/int32 pair being rejected.